Watching a large number of folders stalls the application. The system takes a noticeable moment to set up watches for thousands of folders, and today that work runs inline wherever the watched set is updated. Updating what is watched should return at once. Folders the system cannot watch should still be reported, so they fall back to polling.

Today SystemFolderWatcher owns a QFileSystemWatcher by value and keeps m_watched. Its watchOnly call registers the folders and returns the ones that failed synchronously. WatchedFolders walks that returned list and moves every watched root that contains a failed folder into m_polled. With thousands of folders, the system calls inside QFileSystemWatcher add up, and the caller waits for all of them. I want the watcher to live on its own QThread and sleep until the system reports. watchOnly then becomes fire-and-forget, returning void, and hands the list to a private apply that runs on the watching thread. m_watched is touched only there, so it needs no lock. Because QFileSystemWatcher has to be created on that thread, it becomes a pointer with a forward declaration. The destructor has to stop the thread and dispose of the watcher cleanly.

Failures can no longer come back as a return value, so they arrive asynchronously through a cannotWatch signal. WatchedFolders stores them as m_unwatchable and re-runs watchWhatWasSeen only when the set actually changes, which avoids an endless loop. watchWhatWasSeen then polls from m_unwatchable instead of a return value. FakeFolderWatcher needs the new signature. A test should check that a reported unwatchable folder puts its watched root into polling, and that an identical repeated report triggers no further rewatch.